Creating a chain of folders is done twice, and the two walks disagree. The general helper counts a file standing in a folder's place as success, and when it fails the caller's error text relies on errno, which the helper never deliberately sets. Both callers should get the stricter behaviour and a real reason when creation fails.

make_private_dirs already walks the path properly. At each prefix it tries mkdir with 0700 and treats EEXIST as fine only after stat confirms a directory, otherwise returning ENOTDIR. It tolerates EACCES on a folder that exists but cannot be looked into, and returns an errno-style code. make_dirs stats first and skips anything that exists, folder or not, then uses mkdir 0755 and returns only a bool. make_log_folder then reads errno for its message, so the reason it shows depends on whatever the last call left behind. I move the private walk into a shared make_folders that takes the mode. make_private_dirs delegates with 0700, and make_dirs keeps its bool signature but runs it with 0755 and sets errno from the result, so existing callers keep compiling.

One behaviour shifts. make_dirs now fails with ENOTDIR where a file blocks the path. make_log_folder should treat anything already at the folder's path as done, because log_folder_refusal names that case, so it checks QFileInfo::exists first. The header comment needs to state the return codes. Tests should cover an empty path giving ENOENT, a file in the middle of the path giving ENOTDIR, an existing unreadable parent that still succeeds, a leading "/", and the chosen mode applied under the umask.